The input-recording tests say more than they need to, and say it in a roundabout way. One test fixes the byte layout of a record field by field. The playback test first collects every pad state the game sees and only afterwards compares each one with its sample. The same encode-the-pad-state expression is written out at every check. We want these tests trimmed to what this suite should own, and made easier to read: each check should sit next to the frame it is about, and no setup step should be repeated when a helper already does it.

Today the recording tests do three things I want to change. A standalone test builds a ControllerState with chosen values and encodes it. It compares the result with a sixteen-byte table, decodes it back and checks the round trip. The playback test keeps a vector of ControllerState, pushes InputSystem::PadState(0) once after LoadLevel and then once after each Frame. It then runs a second loop to compare the encoded entries against InputRecording::Encode(Sample(i)). The truncated-recording test spells out InputRecording::Encode(InputSystem::PadState(0)) each time it looks at the pad.

The vector-then-compare shape is the main readability problem. The A-button trigger check already runs inside the frame loop. The state comparison waits until the end, so a failure in it is reported away from the frame that caused it. I will fold the two loops into one that starts at i = 0. It steps a frame only when i > 0, because LoadLevel has already produced frame 0. It compares the pad with Sample(i) right there, streams i into the message, and keeps the i == 3 trigger check where it is. That removes the vector, and the PadConnected check stays between LoadLevel and the loop as before.

To avoid repeating the encode expression, I am adding a small static fixture helper, Seen(). It returns InputRecording::Encode(InputSystem::PadState(0)), "the pad as the game reads it this step". Comparing encoded records rather than ControllerState values keeps the current approach. ControllerState may have no operator==, and the encoded form gives a readable byte diff on failure. The truncated-recording test then reads as Seen() against Sample(0), a Frame, and Seen() against Sample(1).

Dropping the byte-layout test is a judgement call, and it fits the wider trimming going on in the input, graphics and editor suites. There, checks that restate what golden scenes or e2e scripts already pin are being cut. The playback test still runs every sample through Encode, the file, and Decode, so an asymmetric encoder or decoder would still fail here. What goes is the pinning of the exact little-endian order and the -32768 edge case. A silent layout change would make old recordings unreadable. Before I delete the test I need to confirm that the on-disk format is pinned somewhere else, probably by recordings the e2e runs replay. If it is not, I should keep a slimmer version of it.

In PlaybackWithNoRecordingDoesNotStart I want to remove the explicit fs::create_directories("assets/Level0Input") before WriteBytes writes notes.txt. That is only correct if WriteBytes creates parent directories itself, which it probably does, since the other tests write into assets/Level<N>Input/ through the same helpers. I still need to check its body. If it does not, the test would fail to write the file. Worse, it could pass for the wrong reason: no directory at all, rather than a directory with no recording in it.

What the tests should still pin down stays the same. During playback the game sees exactly the recorded sample on each frame, ignoring the real pad. The pad reports connected, and the A press on frame 3 registers as a trigger. A truncated file plays its whole records and then ends playback cleanly. A folder holding only a stray file does not start playback.